Reading a whole file currently has no size limit. A huge or damaged file, such as a multi-gigabyte plist, can make the program use unbounded memory. A pipe or device put where a file is expected can hang the read or make it run forever. A failed read also gives no reason. Callers need reads held to a stated bound, and any refusal should explain itself in plain words.

Today readFile checks is_regular_file, then pulls the whole stream into Data through istreambuf_iterator. Nothing caps how much it takes. Every failure comes back as a bare nullopt, so a caller such as the property-list reader cannot say why a file was refused. A stat-then-read check alone is not enough. A file can grow after its size is taken, and files like /proc/self/maps report zero and then give text. A pipe can also block on open.

I'll have readFile take maxBytes and return Expected<Data> with a reason. It opens with O_NONBLOCK and uses fstat on the same descriptor, rejecting anything that is not S_ISREG. It refuses by size before reading. Then it reads into a buffer that grows only up to maxBytes + 1, so one extra byte reveals growth. describeSize gives the human text for messages. Every caller must pass a bound, and fixtures read in tests probably need their own helper. Tests should pin exact-bound success, one-over refusal with exact messages, a sparse 3 GB file under a memory ceiling, /proc growth, pipe, /dev/zero and a missing file.